The preview's status strip shows the song, what plays next, and the frame-rate/CPU meter, but it says nothing about tempo. A user tuning a show cannot tell what BPM the visuals are following, or whether that value was detected, tapped, taken from MIDI clock, or set by a script. The strip should show the current tempo and where it comes from. For a detected tempo it should also show how sure the detection is. When there is no tempo, it should show nothing.

Today FormatStatusStrip fills now, next and meter, and DrawStatusStrip draws the song name at the top left and the dim "next" line below it. The Tempo module already tracks Bpm, Confidence and a Source kind (none, detected, tapped, clocked, scripted), but none of that reaches the strip. I'll add a tempo field to StatusStripText. It stays empty whenever Bpm isn't positive. Otherwise it gets the BPM to one decimal and a short source label. A detected tempo gets "detected, N% sure" instead, with confidence rounded to the nearest percent the same way the CPU share is. I'll treat detected as the fallback branch, so any unexpected source still gets the confidence wording rather than a blank.

For drawing, I'll right-align the tempo on the second row. The "next" line's clip then has to stop short of the tempo's width, the same way the song name stops short of the meter. The clip should be reset to the full strip afterwards. The test should go through every source, including none, and pin down the exact strings. It should check rounding too: 127.96 becomes 128.0, and 0.866 becomes 87%. After the test I'll call ResetTempoModule so later tests don't pick up the values. I'll also fix the tap and flux constant comments in the tempo header, which are attached to the wrong lines.